The main window has no way to reach the privacy audit. A privacy audit view model and its sheet exist, but a user can only scan, clean or uninstall; nothing in the window opens the audit of installed applications. We want a toolbar button beside Uninstall that opens the privacy audit as a sheet over the main window. The sheet's own close button should dismiss it. Every place that builds the main window, including the app, the test fixture and the benchmark harness, has to supply the audit view model so the button always has something to show.

Today ContentView takes the scan, delete and uninstall view models plus settings and services. It shows each modal flow through its own SheetPresenter: progress, summary and uninstall. The toolbar has scan, cancel, uninstall and delete actions. There is no reference to a privacy audit view model, so the window cannot build a PrivacyAuditSheet or open one. That missing dependency is the gap. The constructor has to accept a PrivacyAuditViewModel& and keep it next to uninstall_.

Unlike the uninstall sheet, this sheet is not driven by a phase. The audit has no idle phase that would tell the window whether to show it, and the test expects Scanning as soon as the sheet opens. So I keep a plain showingPrivacyAudit_ flag with a public getter and a setter. The setter both records the flag and calls privacyAuditSheet_->setShown. The toolbar action calls setShowingPrivacyAudit(true). The presenter's dismiss callback calls setShowingPrivacyAudit(false), so closing the sheet from inside it, through its close button or presumably Escape, also clears the flag. I give the sheet services_.openLocation so it can reveal an app's location. The action uses the "hand.raised" symbol and catalogue keys content.toolbar.privacyAudit and its .help, and those strings probably still need adding to the catalogue. The action's object name, privacyAuditAction, follows uninstallAction so tests can find it.

Callers must change with the constructor. QuilloAppEnvironment gains a makePrivacyAuditService factory that takes the thread pool, and QuilloApp builds the view model before the window. The benchmark main builds one over home/Applications. The test fixture builds one over the harness folder and resets it in TearDown before the harness drains. I should check whether any other caller builds ContentView.

The test should pin down four things. Triggering privacyAuditAction sets showingPrivacyAudit(). It yields a sheet named privacyAuditSheet. The view model is Scanning and then Ready after the harness drains. Clicking the sheet's closeButton clears the flag and removes the sheet. I'll also check that the sheet's object name and the closeButton name really match what PrivacyAuditSheet sets.